The contest entry dialog always appears in the classic form, even when the program settings call for the newer look. Operators using the newer look should get the newer dialog. It should let them choose the layout among the program settings and keep that choice across restarts. It should also store the entries without closing, so the evaluation updates at once.

Right now `execute` builds the form from `formFabrik` if set, otherwise always `klassischeEingContestForm`. The record carries no layout choice, and the controller cannot tell which form it shows. I want the controller to hold `neuesLayout`, set from the settings when `execute` starts. It then picks `neueEingContestForm` in that case and turns on `sammeln`, so the newer dialog lists every missing entry at once. The record also gets `neuesLayout`, so the form and `InitDatenRec` can adapt. The start button, for example, reads "QSOs eintragen / ansehen" when QSOs exist. The record also gets `layoutwahl_i` (0 classic, 1 newer, 2 newer with contest windows), read from `dbSetup::LayoutwahlAus`.

On save, I clamp the value to 0..2 and write it only when it differs from the stored value. If writing fails, I report it rather than staying silent. For the newer dialog I add `SpeichernUndInit`. It reads both records from the form, saves them, then fills and shows them again. Without a form, or with the classic one, it does nothing. Tests should pin down the form choice, the button text, and that an unchanged layout choice is not rewritten.